The recipe memory loses or hides data when its file misbehaves. A file that merely cannot be opened right now is treated as unreadable: it is set aside, the memory starts empty, and what was saved stops counting. Failed saves leave no trace anywhere. Loading is also fragile. A huge run count wraps around, dates far from today don't survive, and a recipe whose steps name slots its template lacks is accepted as is. Matching a very long template against a very long goal can need an enormous amount of memory. The memory should keep both old and newly learned recipes, log failed saves once, and load only what it can actually use.

Today the constructor calls `load()`, which swallows every failure. If the file exists but opening, reading or parsing fails, `load()` clears the entries and calls `keepAside()`. That renames the file to ".unreadable-" plus a time stamp, and if the rename fails it sets `saves_` false for good. `save()` writes atomically but discards any error. So a transient failure, such as running out of descriptors, is handled like corruption. The good file is moved away and the next save writes a list that holds only what was learned since. A directory sitting at the path can likewise stop saving forever.

Rather than patch this loop, I'm moving the file handling onto `fnd::StoreFile`, which the header will describe as keeping every store's file. The memory keeps its own parsing in a `read(bytes)` callback that returns false when the bytes don't parse. Both `load` and `save` get that callback, so a file that could not be opened earlier is read again before it is overwritten. The awkward case is a read that succeeds late, after recipes were learned in memory. `read` therefore merges the current `entries_` on top of what it loaded, then trims to `maxRecipes`. To share that logic I'm pulling the same-template update out of `learn` into a static `absorb`, and the eviction loop into a static `evict`. A `kept` of `noMatch` means nothing is protected. When merging, runs are added rather than incremented, and `lastUsed` takes the later of the two values.

A failed save now returns the store's last error, and `reportUnsaved` turns it into one "learn" line through a new `TavroDebug::logFromAnyThread`. That function logs at once on the main actor and otherwise posts the line. I call it after releasing `mutex_`, so logging never runs under the memory's lock.

Loading gets stricter in several places. `runs` read as an unsigned value above the signed range becomes the largest int64 instead of wrapping. `reinforce` and `absorb` add through a saturating `plus`. Dates move to `TavroRecipe::Time`, a millisecond `sys_time`. A nanosecond system clock probably cannot hold years 0000–9999, while the text form can. `parseIsoDate` now keeps the fraction only to the millisecond. `isoDate` clamps to the first and last millisecond of that span, so anything in memory can be written. The old `fileTime` helper goes away with `keepAside`.

A recipe fails the new `slotsWithinTemplate` check if its template numbers slots with gaps (`slotCount` above the new `markers` count). It also fails if a step names an index at or beyond `markers`, or if a step can't be filled because a marker has too many digits. Such a recipe is dropped on read. When anything is dropped, the original bytes are kept aside with `keepCopy`, so the user's file is not silently thinned. Separately, `matchSlots` builds a (k+1)×(n+1) byte table. I'm bounding it at 2^26 cells and treating anything larger as no match. That keeps a pathological template and goal from allocating without limit.

Tests should cover several things. A saved file that can't be opened at construction must survive a save under the descriptor limit, and a later save must then contain both its recipes and the newly learned one. An unparsable file must be set aside byte for byte. A full disk must produce exactly one activity entry tagged "learn" with ok false. The run count must saturate at the int64 maximum. Dates in year 0000 and 9999 must round-trip. A recipe with an out-of-range slot must be dropped, with a copy kept aside. Very long inputs must simply fail to match.